After a window resize, the line editor redraws the edited line from where it thinks the line starts. It learns where the cursor stood from a text offset kept on the console port, which the editor writes before every key wait and which each port must adjust on every resize. That is state belonging to the editor, held in the platform layer. The editor should work out the redraw start from what it recorded when it held the echo back, so that ports no longer carry or adjust it.

Today `EditLine` calls `port.SetTextOffset(line_offset + line.position)` before each wait whenever the echo is not held. `ShowAgain` then reads `c.port->TextOffset()` and counts rows up by `offset / width - c.line_offset / width` to reach the line's start. The port's comment gives it a duty: on each `Moved::Resized` it moves that offset to the start of its row, even when the window changes again before the line is redrawn. So the count depends on every port following that rule, and the editor's position lives in `ConsolePort` as `text_offset_`.

The editor already records what it needs at the right moment. `Follow` fills `Shown` when the first `Resizing` or `Resized` arrives while `!c.held`, which is exactly when the echo is held back. I'll add the edit position to `Shown` beside the length. `ShowAgain` will then compute the offset as `c.line_offset + shown.position`. Because `Shown` is captured only on the first resize of a held stretch, keys typed while held do not move it, and that is right: the terminal laid out what was on screen then. With the offset gone, `SetTextOffset`, `TextOffset` and `text_offset_` can come out of `ConsolePort`, and the wait loop keeps only `PlaceCursor`. I'm swapping the port-side bookkeeping for an assumption about the terminal: after one or more reflows, the cursor stands at the start of the row holding that character. I still need to check each port's resize handling against that assumption.

Tests should cover a resize while the cursor sits mid-line on a wrapped line, and two resizes in a row before the redraw. In both, the screen must read back as the prompt plus the line exactly once, with the cursor back at the edit position. The pty harness helpers probably need trimming to match.